The results returned by getUnsynchronizedStrokes stop being readable if the default database is reconfigured or replaced while a caller still holds them. A caller keeping a result from an earlier query should still be able to read it, such as taking its count, after the default database changes.

Right now getUnsynchronizedStrokes builds its query with objects<ExtensionStrokeData>(defaultDatabase()). My reading is that this ties the result to whatever the default database object is while it is alive, and that swapping the default configuration probably tears that down under the result. A caller holding the Results then has nothing valid to read from. I want the result to keep its own handle on the database it came from, so I construct Results from defaultDatabaseHandle() instead. I still need to check how that handle keeps its database alive. The filters on account and isSynchronized = 0 and the sort on dataNumber stay as they are, so the index still serves the query.

The test covers this in the existing ordering test. It keeps a result, saves defaultConfiguration(), points configureDatabase at a fresh file in a TempDir and asserts that this succeeds. It then expects the kept result to still report 8 entries, which matches the eight data numbers asserted just before. It restores the saved configuration so the later marking step runs against the original database.